The play screen reaches the saved game through the general play services: it sets the profile's cell size itself when a puzzle starts, and it asks those services to save, to save when due and to report table changes and finished games. Profile saving should instead sit behind a dedicated keeper of the saved game. The play screen should have no knowledge of the profile's fields. It should also run, and be testable, with no keeper present.

Today TPuzzelGame::startNewGame takes the TProfile from services_.Profile() and writes cellW and cellH into _w and _h directly. mainLoop and FrameInput call services_.SaveProfile() on the save key and services_.SaveIfDue() once per frame. ShellPlayServices only forwards these to Game().profile_manager. Every PlayServices implementation has to provide a TProfile and four saving methods, including the test fakes, QuietServices among them, which have nothing to do with saving. I will let the play screen talk to a GameKeeper interface through a `keeper` pointer. It will tell the keeper that a puzzle started (with the cell size), call saveProfile and saveWhenDue, and report table changes and finished games. TProfileManager implements the interface, and setting _w and _h moves into its puzzleStarted. Those five methods come off PlayServices and ShellPlayServices.

The pointer can be null, for example in the quiet services setup, so every call is guarded. While paused, a save key still saves if a keeper exists. How `keeper` gets set, and the table-changed and finished calls elsewhere in the file, still need a look. The test fixture gets a FakeGameKeeper that counts calls. Tests should pin down that the save key bumps saves both in play and while paused, that saveWhenDue is counted every frame, and that no call crashes without a keeper.